The controls draw with a fixed, classic colour scheme whatever the desktop uses. Under a dark or otherwise themed palette, frames, selections, hints and tool glyphs clash with everything else on screen. At start-up the program should take its appearance colours from the application's palette, so that it matches the user's desktop theme.

The appearance table holds window-system colours (red in the low byte) indexed by constants such as acBtnFace, acHighlight and acGrayText. Today nothing fills it from Qt, so it probably stays on a built-in scheme like ClassicSystemColors. I will add a conversion from a QPalette that maps each entry to the closest Qt role. Button, Light, Midlight, Dark and Shadow give the 3D colours. Highlight and HighlightedText give the selection and the active caption. Disabled Text gives grey text. Base and Text give windows, Window and WindowText give menus and borders, and the ToolTip roles give hints. The inactive captions and borders come from the Inactive group. A start-up call will reset the appearance manager from QApplication::palette() and then reset the glyph manager, because the tool glyphs are tinted from the table and would otherwise keep the old colours.

Keeping the conversion separate from the start-up call lets tests feed it a palette directly. It runs once, before any window exists. Reacting to later palette changes is out of scope. One test sets a dark application palette, loads it, and checks the table entries in byte order, the form backgrounds and the glyph tints. Another checks that the nib editor's falloff kind buttons ink their curves in window text at rest, highlight when pressed and grey text when disabled.